Log entries can be split or forged today. A file or folder name may contain a line feed, carriage return, tab or other control character, and that name then lands raw in the log. It breaks one entry into several lines or makes a line that looks like a real timestamped entry. Only a few dialog call sites escape their paths by hand. Every message the log file writer takes, including FFmpeg's messages passed through from the libraries, should stay one line per entry, with control characters and backslashes escaped once and in the same way.

Right now `CLogFile::WriteLine` writes whatever text it gets. `Log`, `LogText` and `LogHex` all reach it after formatting. Library messages reach it too, through the free function `RouteLibraryMessage`, which just calls `LogText`. The only escaping happens in `CVantorDlg::EscapeForLog`, and only at the call sites that remember to use it. The log bridge already has its own escaping rule, `vantor::win::EscapeLogText`, and it covers more, including the C1 controls. So I will escape once, inside `WriteLine`, into a member `m_escaped`, and then hand the result to a new `WriteEscapedLine`. That makes every entry point covered by construction. The dialog call sites must stop pre-escaping, or backslashes would double. `EscapeForLog` itself can delegate to the bridge rule, so any other callers get the same output.

Library lines arrive already escaped by the bridge. If they went through `LogText` they would be escaped twice. So the sink becomes a private static, `TakeLibraryLine`. It checks the level, takes the critical section and calls `WriteEscapedLine` directly. `m_escaped` is a member and is used under the same lock as `m_text`. Strova's own playback lines carry untrusted paths. Those get escaped where the line is built and marked with the bridge's escaped context, probably so the bridge carries them unchanged. Tests should pin one line per entry, ending in CR LF, across `Log`, `LogText` and `LogHex`. They should cover line feed, CR, tab, ESC, other C0, DEL, C1, backslashes, and UTF-8 text that passes untouched. A second test should show an FFmpeg line with such a name stays one line, escaped once.